The interface tests cannot follow or take part in an SQL run that happens on the GUI thread. A run can now repaint and accept a stop while it is still going. The tests therefore need two abilities. First, they must be able to wait until some state is reached, with a timeout. Second, they must be able to act, for example press Stop, at the moment a condition becomes true during a run. Otherwise the stop-during-run behaviour stays untested.

Right now the test helpers only answer modal windows from a script of steps. Nothing lets a test wait for a condition, and nothing lets it act at a chosen moment inside a run. The editor is changing so that a main-thread run pumps the window from the engine's call-back. It repaints and takes stop commands there, and StopRun no longer returns early for a main-thread run. A test has to press Stop while such a run, or a script, is pumping, and then wait for the run to end.

I'll add a WaitUntil that processes events with WaitForMoreEvents until the condition holds. It gets a default timeout of 60000 ms and checks the condition one last time at expiry. WaitForMoreEvents can block when nothing posts an event, so a local 10 ms QTimer keeps waking the loop. For acting, a nested event loop won't do: the test code isn't on the stack while the run pumps. A timer is better, because its timeout fires inside whatever loop the run pumps. TWhen polls every 5 ms, acts once, then stops itself, and exposes Done() so a test can assert the act really happened. Tests should pin down that Stop, pressed mid-run, ends the run and that WaitUntil sees it.